The Windows file list leaves out symbolic links and junctions that lead to folders, yet a wipe counts those entries as files and would remove them. The list should show exactly the entries a wipe touches, and should agree with the Qt front end.

Today `FileList::setPath` takes `listFolder(m_path)` and keeps every entry whose `folder` flag is false, then passes the names through `matchingFiles`. A junction or a symlink to a folder carries `FILE_ATTRIBUTE_DIRECTORY`, so it is dropped. `folderFiles`, and so a wipe, counts it as a file. The operator then cannot see everything a wipe will delete. The Qt list gets its names another way, through `listFiles`, so the two front ends can also disagree.

I want `listFolder` to mark links: a reparse point tagged `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Other reparse tags keep their plain folder or file status. One core function then keeps entries that are not folders, or are links, and matches them. Both front ends call it on a single `listFolder` result. I do not want to patch the filter inline here, because the rule would drift again. The Qt folder list drops its private `listFolder` for the shared one. I still need to check how the non-Windows `listFolder` sets the link flag. A test should feed in a plain folder, a file and a folder link, and expect only the file and the link, sorted ignoring case and filtered by the pattern.